When `set` is refused by a unit or fails verification, the error line does not reliably name the port it came from. It takes its form from the per-port display prefix instead. Every such failure should read "port: what went wrong", like other port errors. Failure reasons echoed into the multi-port summary must also be made terminal-safe before printing, because a technician reads them in a shell window.

In `Set`, the two `Fail(ExitFailed, …)` calls build their message from `prefix`: one for a verdict other than `Accepted`, one for verify differences. That prefix is the output decoration for progress lines. It is probably empty or otherwise not of the form "port: " in some runs, such as a single port, so the resulting one-line error may not say which port failed. The fix is to format these two messages as "%1: …" with `port` itself, so the error carries its port whatever the display prefix is. The verdict text and the verify wording, including the plural "field%3" handling, stay as they are. The `Print(prefix + …)` progress lines also keep the prefix.

In `RunOnEachPort`, the caught `TCliError` message goes straight into the summary, and its text can include a port name or data from the unit. I pass it through `TerminalSafe` before the prefix check, then strip the leading prefix as before, since the summary line already starts with it. I still need to look at whether `prefix` always matches the "port: " shape, or the strip silently stops happening. Tests should pin down the exact error line for a refused set and a failed verify on one port, with exit status, and a summary line free of raw control characters.